The shared test helpers have no way for a test to wait on work that threads do on their own schedule, such as network sends or encoders. Tests of the new streaming-server source plug-in need to wait for that work while main-thread events keep running. The wait should give up after a generous bound so that a loaded machine still passes.

The helper header already has OpenTestDevice and MixedFrames, but nothing that polls for a condition. The streaming sender runs its own threads to connect, encode and send. Queued signals or timers on the main thread may also have to fire before state changes, so a bare sleep loop could stall. A test has to keep handling events while it polls for an outcome, such as the Icecast server showing a source in its status JSON or the sender reporting a state. A single fixed sleep would be either slow or flaky.

I'll add a small templated WaitFor that takes any callable. It starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents for up to 10 ms, then sleeps 5 ms so it doesn't spin. It returns false once the elapsed time passes the bound, which defaults to 20000 ms. That is generous for loaded machines, and tests can still set a shorter one. The condition is checked before any wait, so an outcome that is already true returns right away. The file needs QElapsedTimer and QThread. Tests should assert on the boolean result rather than ignore it.